Friend avatars are always saved under a ".jpg" name, but the bytes written are whatever the server sent. A PNG or other picture ends up in a .jpg file, so the file's contents don't match its name, and anything that trusts the extension gets the wrong format. Every stored avatar should really be JPEG. A JPEG reply should be kept untouched, any other picture that decodes should be converted, and a reply that isn't a picture should still not be stored.

Today get_friend_image keeps a reply only when it is complete and kit::Image::decode accepts the body. It then writes that body unchanged through kit::files::writeAtomic to the path built from friend_uri. The file name always ends in ".jpg" because DBOper::imageFileName makes it so. The decode check only confirms the bytes are some picture, not which format. That is why a PNG avatar ends up stored as-is under a JPEG name.

I want one small helper next to imageFileName in DBOper that turns downloaded bytes into what the avatar file should hold. It decodes the bytes and returns nothing if they are not a picture. If the bytes already begin with the JPEG marker FF D8 FF, it returns them unchanged, so a good JPEG is not re-encoded and loses no quality. Anything else is re-encoded with jpegData at 0.9. Keeping this outside the view controller lets me test it directly. The controller keeps its "complete" gate and writes the helper's result. When the helper gives nothing, the code takes the same path an incomplete or undecodable reply took before, so the avatar is asked for again next time.

The picker test should serve two endpoints from one 4×4 picture, one as PNG and one as JPEG, import two friends pointing at them, and wait for both .jpg files. The file made from the PNG must start with the JPEG marker and decode to width 4. The JPEG file must be byte-identical to what was served. The helper must also reject a plain non-image string.